The save-file tests repeat themselves. The test where a group member saves another user's file forks twice. Each time it drops to a chosen user and a single group, calls document::writeFileBytes, exits with its result, and has the parent wait and check the status. That is about a dozen lines copied once per identity, and the copies already differ in small ways: one reuses a status variable, and one comment is lost. The test suite is being tidied so each test says what it checks. These checks should read as one line each, with the same behaviour as today.

Today, AGroupMemberSavingAnotherUsersFileLeavesItTheirs inlines the whole fork sequence twice. The child calls setgroups with a one-element array, then setgid, then setuid. If all three succeed and writeFileBytes(path, "new").ok is true, it does _exit(0); otherwise it does _exit(1). The parent does waitpid and asserts WIFEXITED and a zero exit status. The first block becomes uid 4444 in group 4343, and a comment says this is a group member but not the owner. The second block becomes uid 4444 in group 4545, so that is the owner outside the file's group. It reuses the `status` declared by the first block. Only the identity and the target path change between the two.

I will lift this into a free helper beside the other file-level helpers. It takes the uid, the gid and the path, and returns whether the child exited cleanly. Returning a bool rather than asserting inside the helper keeps gtest's fatal-assert behaviour in the test body. There, ASSERT_TRUE still aborts the test before the content and ownership checks run against a file that was never written. The comment that explained the first identity moves into the assertion's streamed message, so it also shows up on failure. The helper's name and doc comment should state plainly that the child runs as that uid with that gid as its only group. That detail matters: the owner case depends on 4545 being the only supplementary group.

The order stays setgroups, setgid, setuid. Once setuid drops root, the group calls would fail, so setuid has to come last. I will keep _exit in the child so gtest's atexit handlers and Qt state are not run twice. I will not guard against fork returning -1. The code never did, and that keeps this a pure restructuring. If it is worth doing later, it belongs in the helper, in one place.

The test's assertions on content, st_uid and st_gid stay as they are. No new test is needed. What matters is that both existing cases still pass under root with the same uid and gid values. A wrong argument order in either call would leave the child neither owner nor group member of a 0664 file, so it would show up as a failed save at the ASSERT_TRUE on savedAs.